Applying a permutation to a state vector reserves and builds a scratch state of the full size before it checks the permutation at all. A permutation of the wrong length, or one that does not permute the state's qubits, should be rejected with its usual panic message before any scratch state of that size is made. Valid permutations should give exactly the same result as today.

Right now `apply_permutation` first calls `reserve_state_vec_cache(nqubits_)` and takes the scratch state. Only after that does it call `assign_permuted`, which checks that `permut.len()` matches the qubit count and that the images cover all qubits. A `Permut32` holds at most 8 positions, so a state with more qubits can never pass the check. Yet we still grow the cache to that size before panicking. The fix is to do the validation first. I'll split `assign_permuted` into a const `permutation_bits` and a `place_permuted`. `permutation_bits` checks the permutation against this state's qubits and returns the per-qubit bit masks as a `std::array<std::uint16_t, 8>`. `place_permuted` does the relabelling from already-checked bits. `apply_permutation` computes the bits before it touches the cache. `assign_permuted` keeps its `this != &src` assertion and simply chains the two.

I could repeat the length check inline in `apply_permutation` instead, but that would duplicate the panic messages, and returning the checked bits avoids computing them twice. Value-initialising the array keeps the unused slots defined when n < 8. Both new members belong in the private section of the header, and `<array>` needs including. `Evaluator::from_random` currently reserves the cache itself before calling `apply_permutation`. That call is redundant, since `apply_permutation` reserves, so I'll drop it there. Tests should cover these cases. A wrong-length permutation on a state with more than 8 qubits panics with the length message. A non-bijective permutation gives the "does not permute" message. Valid permutations produce the same amplitudes as before, both in place and through `assign_permuted`.